Exporting a large drawing to SVG, such as a table with thousands of rules, builds the whole document as one string in memory. Every colour and number along the way is first made into its own small temporary string and then concatenated. With hundreds of thousands of numbers and colours, this churn is costly, and the full text only grows larger. The export should go to the file a part at a time and should format colours and numbers straight into the output. The bytes produced must stay exactly the same as today, and a write failure on any part must still be reported.

Right now `cssColor` builds "rgb(R,G,B)" by joining `std::to_string` results with `+`, so each call allocates several temporaries. `heldColor` builds "gray G", "rgb R G B" or "cmyk C M Y K" the same way from `formatNumber` calls. The SVG writer calls these for every fill and stroke, and it also strings points together with `formatNumber`. On a large table that is a flood of short-lived strings feeding one huge `out_` buffer that is never released until the end.

The writer is going to append straight into its buffer and spill it to a `FILE*` in parts. So the colour helpers need forms that take the destination string: `appendCssColor` and `appendHeldColor`. They sit next to `cssColor` and `heldColor` in the colour code, which calls `appendNumber` from the numbers code. I keep `cssColor` and `heldColor` as thin wrappers over the append forms. Other callers, and probably tests, use them, and the header documents their output, so the text must not change.

For the CSS channels I write each `byte(...)` with `std::to_chars` into a 16-char buffer, which is ample for a 0–255 value. Between channels I put ',' and after the last one ')', so the format stays exactly "rgb(R,G,B)". The "none" case is appended when `displayColor` returns false, as before. For held colours, a small lambda appends the kind's name and then each component after a single space through `appendNumber`. That keeps the spacing and the zero and non-finite handling identical to `formatNumber`. Any other kind still yields "none". This needs `<charconv>`, `<iterator>` for `std::size` and `<initializer_list>`.

A test should check that the SVG written part by part to a file is byte-identical to `svgOf` for a drawing larger than several parts. It should also check that writing to a full device reports failure. Beyond that, existing colour tests should keep passing unchanged, which pins down that the wrappers still give the same strings.